A right click on the soft keyboard's background or a key button first asks the key pad for its status and opens a menu when the answer arrives. Whether such a click may open a menu at all is decided twice, once in the click handlers and again when the menu is chosen. The two copies can drift, and the answer handler hard-codes "not on a header icon". The decision should live in one place and be applied the same way on both sides. A click on a header icon or outside the buttons should ask nothing and open no menu.

Today OnBackgroundRightClick returns early when the keyboard is closed, the click is on a header icon, or the slot's settings are locked. OnButtonRightClick returns early for a button below 0 or at or above kLayoutCells, and when the settings are locked. BackgroundMenuFor then checks settingsLocked and onHeaderIcon again. OnStatusAnswer always passes false for onHeaderIcon because PendingMenu does not record it. The behaviour is right today, but only because the handlers and BackgroundMenuFor happen to agree. If one copy of the rule changes, a status request might be sent with no menu to follow, or a menu might open where it should not.

I'll pull the rules into two small predicates next to BackgroundMenuFor and ButtonMenuFor, one for the background and one for buttons, and declare them in the header with a note that when they say no, the status is not even asked. BackgroundMenuFor and both click handlers will use them, and the closed check stays in the handlers. PendingMenu gets an onHeaderIcon field, so OnStatusAnswer passes the recorded value instead of a literal false. Button clicks store false there. A test should check that a header-icon click and a click on a button out of range (30, for example) send no request. Even when a status answer then arrives, no menu should open.